Clicking "Sign out" on the cloud tab should end the session on the server for the session actually in use, and should close it locally the same way every other session ending does. Today's test only checks that some logout request goes out.

Today App's sign_out calls LoginPage::sign_out, which builds a fresh API client from the api_url and a token read out of state.session, starts logout_job, and then runs the page's end_session. The app then only swaps in a new CloudPage. So the app-level end_session is skipped, and the server call uses a client assembled separately from the one the online link already provides. I want LoginPage to expose a plain logout(link) that starts logout_job with link.client(). App's sign_out then calls that, followed by the app's end_session with no notice, so sign-out shares the cleanup path of every other ending. The LoginPage test that used sign_out has to call logout and end_session instead.

The cloud-tab test should pin down that the logout request names the ending session. It keeps the matching request, not just a flag, and checks that header 2 holds "tok", the same header position the LoginPage test already reads. It still checks that the user is signed out and the cloud page is fresh.